After ALTER TABLE ADD, DROP or MODIFY, a table's generated constraints are named after the temporary table the restructure builds, not after the table. A NOT NULL on Docs.ID should be "$C_NotNull$Docs$ID" of table Docs, but it ends up carrying the build name, and a refused insert reports that name. The same happens in the in-memory database, in another process that opens the file, and in the stored definitions. Constraints must stay the table's own across these statements. Files already written this way must open, work, show the table's own names, and store them at the next definition change.

A restructure builds the new table under a name of its own, a build name of the form "NEW_<table>_{GUID}", copies the records into it, and then puts it in the old table's place. NameConstraints gives every unnamed NOT NULL or CHECK a generated name made of the kind's prefix, "$", Reference(1).Name and "$", then the target field's name, plus digits when that name is taken. When it runs on the build, the table part is the build name. The rename that follows does not rewrite the definitions, so both the reference and the name keep "NEW_Docs_{GUID}". That name then shows in KSTConstraintDefs, appears in the NOT NULL error text, and is written to the table's metadata.

Fixing the naming only inside ALTER TABLE would cover new files but not the files already on disk, which hold the build name in their stored definitions. So I want the constraint manager to adopt build constraints for a given table, AdoptBuildConstraints(table). It takes each definition whose reference is a build of exactly that table and swaps in the table's name, both in the reference and in the table part of a generated name. Running this wherever the definitions are loaded or the table takes its name covers both the fresh restructure and the old file. While it is at it, I want to pull the "find a free name by adding digits" loop out of NameConstraints into a UniqueName helper, so that adopting a name and generating one share it. The prefixes become named constants, so that recognising a generated name uses the same text that produces it.

The edge cases need care. A generated name's field part and its digits stay as they are, even for a field renamed since. A user-given name such as "Mine" is never touched, though its reference still moves to the table. A build of another table, a plain table name such as "Papers", or a "NEW_T_{...}" whose braces hold no GUID is left alone. The table match probably has to follow the engine's name collation, since "NEW_t_{GUID}" adopts as "t". If the adopted name is already taken by another constraint of the table, it gets digits through UniqueName instead of being given twice.

For this file, I want a DDL-level test. It creates Docs with a NOT NULL ID, a MINVALUE on Score and a primary key, both as a file table and as a MEMORY table. It records what the table shows: each constraint as "<name> on <table>", the text an insert without an ID is refused with, and the record count. Then it runs a series of ADD, DROP and MODIFY statements and checks that the view stays identical after each one. For the file case, it closes the database, reads the stored metadata bytes directly through the disk page manager and checks that "NEW_" never appears. A child process then opens the file at rest and must produce the same view.

A second test forges the older file. It creates a table under RestructureBuildName("Old") and calls RenameTable("Old"), then confirms that the stored bytes still hold "$C_NotNull$<build>$ID". Both a child process and the current process must show "$C_NotNull$Old$ID" and "$C_Check$Old$Score". The check still has to work: an insert below the minimum gives kErrCheckBelowMin, and a valid insert is accepted. After a CREATE INDEX rewrites the definitions, the stored bytes no longer contain the build name, and the other process sees two records.

What else still needs a look: the restructure path itself, to see where the adopted names get written so they persist; and the in-memory database, which probably goes through the same adoption when the rebuilt table takes its name.